The 24-bit bitmap saver writes its output by hand through POSIX calls: a temporary file made with mkostemp beside the target, permissions, preallocation, a write loop, close and rename, all inline in the encoder. Other parts of the program are moving their operating-system work behind a small platform layer. The bitmap saver should stay just as careful: the desktop never reads a half-written bitmap, a failure leaves the previous file in place, and errors still reach the caller as a Failure naming the path. It should simply stop carrying its own copy of the atomic-replace steps.

Today SaveBmp24 encodes into a large buffer and then does the file work itself. It builds a temporary name from the encoded target plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and chmods it to 0644 because mkostemp makes the file private. It calls fallocate for layout.total bytes, tolerating EOPNOTSUPP and ENOSYS. Then it writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Finally it closes and renames over the target, unlinking the temporary on every failure path and throwing Failure::fromErrno with the path. There is no fsync, on purpose.

None of this is about bitmaps. It is the generic "replace a file atomically" pattern, and it ties the encoder to unistd, fcntl and sys/stat. Other modules are already delegating their POSIX details to platform helpers: FileExists and FolderExists now call platform functions, and ImageMemory uses platform page allocation. So I move this into a platform::AtomicFileWriter. Its constructor takes the path, and it offers reserve for the preallocation, write for the bytes, commit for close-and-rename, and error to get the saved errno. Having commit return a bool and keep the errno lets this call site throw the same Failure::fromErrno(error, path) as before. The platform layer then does not need to know about Failure. I keep the shorter comment about never exposing a half-written bitmap, because that is why the step is done this way at all.

The writer has to keep every behaviour the inline code had. The file mode must be 0644, not owner-only. Failure to preallocate on a file system without support must not be fatal. EINTR must be retried, and a zero-byte write must count as no space. The temporary file must be removed on every failure path, including when the writer is destroyed without commit. Whether the writer keeps skipping fsync still needs a look.

Tests should cover three things. A save replaces an existing bitmap with the new contents and readable permissions. A save into a read-only or missing folder throws a Failure with the errno and leaves the old file untouched, with no ".XXXXXX" files left behind. A full disk surfaces as an error rather than a truncated file.